Tests against the loopback HTTP server hard-code the server's full page path prefix and set CORVANTA_CA_FILE by hand with setenv. A change to the prefix or to how the certificate is trusted then has to be copied into every test. The test helper should own both, so tests stay short and consistent.

The header for the loopback test server already offers CertificateFile() and DecodeFormBody, but the request tests spell out "/corvanta/production/orvane/test/Page.jsp" as a literal. The secure-page test also calls ::setenv("CORVANTA_CA_FILE", ...) itself. I want one free function that builds the requested path from a page name, and a const member on CLoopbackHttpServer that points CORVANTA_CA_FILE at CertificateFile() for this process. kPath then turns into a std::string built from kPage, since constexpr char arrays can't hold the result.

I'm giving the trust step its own method instead of leaving setenv in each test. That way a test that trusts two servers in a row reads plainly. It also matters because retries in HttpPostForm have to see the extra certificate. I'm disabling curl's CA cache there so the SSL_CTX callback isn't skipped on a later attempt. A test should pin that a secure page answers over verified HTTPS once TrustCertificate() is called. For a non-secure server CertificateFile() is empty, so trusting it sets the variable to an empty string; I'll probably leave that as is.